The randomized pick test does not yet cover a reply that arrives after a newer pick of the same part, nor a sound dump the instrument sends again without being asked. These cases can leave a part naming, or later re-sending, a sound it no longer plays. The test should also check what happens when the earlier reply is lost and the newer request must not wait too long behind it. In each case the part must end on its newest pick's sound. A stale dump must change nothing, and switching away and back to the part must not send it an outdated copy.

Right now the simulated instrument's replies pass through `conditions.answers`. They are queued into `late` at once, late, or in other ways, and no step can keep a particular reply back while the editor moves on. The pauses take no time: `virtualPause` only pumps and waits for replies in flight. `pickPauseObserver` already lets me hold a pick at a pause, but it is keyed to `pauseHeldSlot` and stops after two pauses. That is enough for holding jobs, but not for stopping a part's pick exactly when its request has gone and then letting a newer pick of the same part run past it. So the overtaking cases are never drawn, and nothing checks them.

I want two new step kinds, drawn in place of existing ones so the mix of steps stays similar. The first, an overtaken reply, replaces some GET SOUNDs (`value % 4 == 1`). The second, a held sound overtaken, replaces some settles (`value % 5 == 2`). That value is not one of those already taken by own-pick-at-rest and request-lost. The overtaken reply runs one host pick x and keeps back its dump. Dumps are the replies longer than 9 bytes, held in `heldReplies` while `holdReplies` is set. It then picks y while x's pick is parked at a pause. After that, the held dump is either let go in order partway through y's pauses, or lost. Last, the test injects a copy of x's dump that nobody asked for.

The holding needs its own small state machine under its own mutex, so it does not tangle with `holdMutex`. In phase 1 the part's newest pick waits at a pause once a predicate on the wire holds. In phase 2 the newer pick's pauses are counted, and an action fires at a chosen pause. A pick's pacing after its messages has no ticket, so the hold also needs a hook in `plug->sleepFor`, chosen by an `inSleep` flag. I tell the newer pick apart from the held one by the ticket count recorded at hold time. `awaitNewerPick` polls `picks.current(part).count()` until it changes.

Timing is the subtle part. The clock does not move, so "the newer request waits less than one reply time" can only be measured as the sum of the milliseconds the newer pick's own pauses ask for. I use a `thread_local` flag, set from the pause observer only while that pick's request has not yet appeared on the wire. The flag makes `virtualPause` add just that one pause's time. The bound is `(kReplyTicks + 2)` ticks of `getTimerValue()`, where `kReplyTicks` is 30.

The step has edge cases. When the mode is not stepping the synth, or multi mode is on, or the port is off, the part is locked, RX is off, or the host filter is set, no request goes out, so the step falls back to a plain GET SOUND. It also falls back when no second program with a different stored name can be found. For the held-sound case, I first ask for the sound with answers at once. I then wait until the program change for y is on the wire and queue a bare request pick whose dump is lost. During the wait I inject another part's stale dump, to show that the instrument is present. Answers are restored afterward, and a final GET SOUND resyncs the window. I also need `<functional>`.

The assertions should pin down several things. After the reply is let go or lost, the part names y's stored sound. It still names it after the unasked copy of x's dump. After switching tabs away and back, `playing(part)` is y's sound, and the editor has not pushed its held copy. When the reply is lost, the measured pause time stays within the bound.